The controller tests reach into the controller's internals. They index its raw channel array directly, and one test checks the private friend and sync pointers that pair the channels. The tests should use only the controller's public surface for getting at a channel, so they stop breaking whenever those internals are reorganized. The pairing should be covered by observable behaviour, such as coupling, merge and the sync output of CH3 and CH4, rather than by pointer equality. This matters because the controller's internals need to be free to change without the tests having to be rewritten each time.

Right now the route test opens by checking that all four entries of ctrl->channel are non-null. It then asserts pointer wiring between them: CH1's pFriendCh is CH2, CH4's pFriendCh is CH3, CH1 and CH2 have pSyncCh set to CH3 and CH4, and CH3 has no sync channel. Only after that does it test what the test is really about, which is that a change made on CH1 gets applied through the event loop. The other tests in this file index ctrl->channel[CHx] to set alterfun or to attach a PseWave. That ties every one of these tests to the array's layout, and the route test to the pointer fields as well.

My plan is to go through the controller's channel accessor, channelAt(CH_ID). Other test files (Pairs, Supervision) are switching to it at the same time, and the supervision tests are also switching from askwindtype to askWindowType(). That suggests the controller is hiding these fields. I could keep the pairing checks by exposing the friend and sync pointers through getters too, but that would only relocate the coupling to internals. The Pairs tests already show the pairing through what it does: coupling moves the partner, a coupling that cannot apply changes no value, and the sync output behaves as expected. So I am dropping the pointer asserts, leaving a comment that points to Pairs, and renaming the test to AChangeIsAppliedThroughTheEventLoop.

The non-null checks go away as well. This is probably fine because channelAt should only return live channels, though I will confirm that it handles CH1 through CH4. Everything else in these tests stays the same: the digital-role test still sets CH3's alterfun to DIGITAL, turns SyncOut on for CH1, and expects CH3 to stay DIGITAL. The preview test still expects every modulateSignal of CH2 to see the PseWave. Before building, I will search for any remaining uses of ctrl->channel in the test tree.